When read-aloud speech can't be obtained, the failure is lost. This happens when the voice is unusable, the service refuses or drops the connection, times out, or returns an error status. The play button stays on "loading" and the user gets no notice. Instead, every failure should reach the caller, so the button returns to idle, a fetch error is shown once, and the next side reads normally. Text refused as too long should keep its own notice.

Today `TTSPlayer::speechFile` returns silently when `SpeechSynthesizer::cacheFilePath` yields an empty path. Neither `ready` nor `failed` is called, so a caller waiting on one of them, like the play button showing "加载中", waits forever. Any failure path in the player has to end in `failed`, so I'll call it with a message naming the voice id. In `synthesizeRest`, a piece without audio is always reported as "read-aloud piece without speech: …". That wrapping hides a refusal from callers that test the error with `SpeechSynthesizer::refusalNotice`. So when `refusalNotice(error)` is non-empty, I pass the error through unchanged, and I wrap it only otherwise. The `wanted` guard stays as it is, so a reading the caller has abandoned is not reported.

The widget side will call `refusalNotice` on the error to decide whether to show the generic fetch-error toast. That is why the refusal must survive intact, or it would get two notices. Tests should cover refused, dropped, timed-out and error-status replies. Each should leave the button idle with exactly one toast, and a later side should read with no extra toast.